The class dictionary accepts any class with a non-empty identifier as long as no other registered class already has that number. It never compares against the format's class identifier table. A document class can therefore be registered under the wrong number, or a new class can take a number the table reserves for a document class. Either way, the documents it writes would be misread by every other build. Registration should refuse any class whose name or number disagrees with the table, with a clear message, and leave the dictionary unchanged. Classes outside the table should register as before.

Today `TClassDictionary::RegisterClass` runs three checks. It rejects a null class, a class whose `ClassID` is `NoClassID`, and a class whose number is already in `FByID`, which gives the "has duplicate ID" message. Nothing links a class's name and number to the identifier table that defines the binary format. A build could register "TDataMarker" under 10004, or put some unrelated class at a number the table gives to "TDataZoneList". That build would read its own files back without trouble while writing documents that no other build reads as intended. The duplicate check only catches a clash inside one process, and only if both classes happen to be registered.

The table is the authority, so the check belongs at registration, where every class passes through once. I will include `UClassIDs.h` in the dictionary source and scan `ClassIDTable` before the duplicate check. For each entry, the name match and the number match must agree. If exactly one of them holds, the class conflicts with the table and I throw `EClassDictionary` built from a new `SClassDictTableMismatch` string. The string names the offending class and its number, then the table entry's name and number: "Class TDataMarker with ID 10004 disagrees with the class identifier table (TDataMarker has ID 10002)". A class that matches no entry by name or by number is outside the table and goes through as before. A class that matches one entry on both counts is the table's own pair and also passes. I prefer a linear scan to building a second index. Registration is rare, the table is probably small, and the scan keeps the rule readable as one condition.

The check runs before the duplicate lookup and before anything is inserted. A refused class therefore leaves `FByID` and the name lookup untouched. When a class conflicts with two entries at once, as TDataMarker at 10004 does against both the TDataMarker entry and the entry holding 10004, the first entry the scan reaches is the one reported. The test expects the TDataMarker/10002 entry to be named, which probably means the table is ordered by number. That order needs a check.

This breaks the existing duplicate-ID case in the registration-failures test. That case registers a fake "TDataZone" at 10004 and then a fake "TDataMarker" at 10004. The second one now fails the table check first and reports the table message. To keep covering the duplicate path I need a clash outside the table. So I will add a `TTestChildTwin` at 20001, which collides with `TTestChild` and gives "Classes TTestChildTwin and TTestChild has duplicate ID (20001)". I will replace the old `TFakeMarker` with `TMisnumberedMarker`, which keeps the name and number but moves to the table test, and add a `TSquatter`, "TDataNewThing" at 10005.

The new test starts a fresh dictionary and registers `TFakeZone` as a valid table pair. It then expects the misnumbered marker and the squatter to be refused with their exact messages. It also formats the mismatch string directly against the same text, which pins the message independently of the throw path. It then checks that nothing was left behind: `GetClassReferenceByID(10005)` is null and `GetIDByClassName("TDataMarker")` throws its not-found message. Finally it registers `TTestChild` at 20001, outside the table, and reads its number back, so the rule is shown not to restrict ordinary classes. The test file needs `UFormat.h` for `Format`.

Other places that register fake document classes under table names may also need a look, since they could now be refused. That includes test fixtures elsewhere in the project.